Several source files no longer match what the project's code formatter produces. The record field tables, the event scramble and unscramble arithmetic, and a number of long calls and initializer lists elsewhere are laid out by hand. Running the formatter rewrites them. Every later change therefore picks up unrelated whitespace churn, and any formatting check fails.

The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour. Field names, offsets, widths and the order of the floating-point arithmetic must stay exactly as they are.

In this file, kEventFields and kTrackFields pack two Field initializers onto most lines and pad them into rough columns. The final entry of each table, Reserved44 and CoastFlag, sits on a line of its own. UnscrambleEvent and ScrambleEvent break the UntilDate expression after each operator and align the continuation under the opening of the static_cast. None of this is what the formatter emits with the project's settings, so a formatter run rewrites these spots. The same drift appears in the other files I am touching: the data file name list, the Preimage calls in the Plain* helpers, the Checker messages and lengths table, and the fuzzer's kLengths table and Require condition.

The cause is only that this code was written or edited by hand without re-running the formatter. Both tables end with a trailing comma after their last entry. That probably explains why the formatter insists on one initializer per line instead of bin-packing them. With one entry per line, each Field's name, offset, width and member pointer can be read straight down the table, which suits a byte layout that is checked against offsets.

I could keep the hand layout by fencing these regions off from the formatter. I am not doing that. The two-per-line grouping is not even consistent, because the last entry already breaks the pattern. Exemptions also tend to spread, and later edits inside them lose automatic formatting. Dropping the trailing comma so the formatter packs the entries would change the shape for a cosmetic reason and make the tables harder to scan. The simplest option is to accept the formatter's output everywhere.

The thing to guard against is any change that is not whitespace. The offsets in the event table run 0 through 44 and those in the track table run 0 through 24. I must carry every offset, width and member pointer over unchanged, in the same order. EncodeFields and the matching decode path presumably walk these arrays in sequence.

The comment above UnscrambleEvent stresses that the arithmetic is done in double precision and stored back as a float. The new wrapping must keep exactly the same expression. UntilDate minus IconNo times kUntilIconMultiplier minus Colour times kUntilColourMultiplier is evaluated left to right, and the scramble direction uses additions in the same order. Reordering the terms could change float rounding and break the bit-exact round trip that the Preimage search and its SameBits checks rely on. The Lat and Lon lines already fit, so they stay as they are.

The same formatter pass has to cover the companion files, so the whole tree is clean at once and not file by file. There the changes are likewise confined to line breaks and alignment: the Add calls, the Preimage calls, and the lengths arrays realigned into columns. A test does not need new behaviour to pin down. The existing unit tests and the fuzzer's round-trip checks should pass untouched. Running the formatter again over these files should produce no further edits, and that is the real check that the task is done. If the project has a formatting check in its build, it should now pass. Comparing the compiled objects before and after would also confirm that nothing but whitespace moved.